Across the test suite, string literals are written as QStringLiteral("..."), which is wordy and makes dense test tables and calls hard to read. Tests should use one shorter, modern Qt literal form everywhere, with the same meaning and no change in behaviour, so new tests follow a single house style and stay easy to scan.

In this file the FormSection test builds its section, toggle and footer from QStringLiteral("Collections"), QStringLiteral("Paper on") and a footer sentence. The FormPages test fills each QComboBox with QStringLiteral("One"), "Two" and "Three", then adds a row labelled "Pick". The sibling paper and height-field test files are being converted the same way, so this file should match. Qt::StringLiterals gives the u"..."_s form. It still makes a QString at compile time from UTF-16 data, like QStringLiteral, so no test should see a difference. I considered a using-declaration per test and a bare QString("...") and dropped both. The first adds clutter, and the second converts at runtime and reads no better.

I put a single `using namespace Qt::StringLiterals;` inside `namespace tessel`, just before the anonymous namespace, so every test in the file sees it, as in the sibling files. The addItems initializer list still deduces QString elements. The EXPECT_EQ comparisons against plain u"..." literals stay as they are, since they already compare against QString. The conversion is purely mechanical, so no new test is needed. The existing assertions on accessible names, footer visibility and combo-box scrolling pin down that nothing changed, and they should pass as before.